Acting as another account currently reports "there is no account X" whenever the account lookup fails, even if the database read itself went wrong. A failed read should show the real database error, and only a truly missing account should say it does not exist.

Today actAs calls cMasterUID::Rec_Get with " uid_code=?" and the upper-cased user. If that returns false, it reports "there is no account" and returns kFailed. But that single bool mixes "no such row" with "the query failed", so a broken connection or SQL error is shown as a missing account. The user add/edit path in the other command file has the same problem with its exists flag. Rather than guess at the cause afterwards, I will ask the question directly. A small accountExists runs SELECT 1 FROM mst_user_id WHERE uid_code=? and returns an optional bool. It is empty after printing LastDbError().description on failure, and otherwise says whether a row came back.

actAs then returns kFailed on an empty result and keeps the existing message for false. Since I no longer load the record, I set gUserCode to the upper-cased code. The lookup matched uid_code against exactly that value, so this is probably the stored code. accountExists is not static, so saveAccount can call it before Rec_Get; its declaration still needs a look. Tests should pin three cases: a missing account gives the old message, a query failure reports the database error with kFailed, and an existing account sets gUserCode to the upper-cased code.